A host thread can ask a single-stream source for its stream info or output profile (for example through the graph's GetSourceStreamInfo) while another thread resets it, such as during removal from an AsyncGraph. Today that read races the reset of the held stream, which can crash or read freed state. Those getters should stay usable from any thread during a reset.

Today SingleStreamSource::GetOutputProfile and GetStreamInfo test `_stream` and then call through it. onDeInitialize calls `_stream.reset()` with nothing guarding it. If another thread resets between the test and the call, or while the shared_ptr is being read at all, that is a data race on the shared_ptr itself. The fix is a mutable mutex next to `_stream`, `_streamMutex`, which onDeInitialize holds while resetting. The getters hold it only long enough to copy the shared_ptr into a local, which I do in one small private helper, listedStream. They then call GetOutputProfile or GetStreamInfo on the copy with no lock held. That keeps the Stream alive for the call, and it avoids holding our lock while calling into stream code that may lock on its own.

I considered an atomic shared_ptr instead, but a plain mutex is easier to read. It also matches what I'm doing for MultiStreamSource's `_streams`, whose getters that call into the streams need the same copy-then-use treatment. Subclasses that assign `_stream` while the source is listed in a graph must take the mutex too, so the header comment should say so. A test should call GetStreamInfo and GetOutputProfile in a loop on one thread while another runs onDeInitialize. After the reset, both getters should return null without crashing.